A raster job that holds one long stroke and many strokes running along underneath it can run out of work budget, even though the hidden strokes add nothing visible. Once the budget is spent, nothing more is drawn. Strokes hidden under an earlier one, however long or thin, should cost no more than they bring, so the raster still finishes and shows only the top stroke.

Right now a raster's budget, counted in looks at a line of pixels, comes from two sources: raster_work_a_pixel for each pixel and raster_work_a_stroke for each stroke or arrowhead. A stroke costs work for every line of pixels it passes over, whether or not it shows anything there. A long diagonal stroke lying entirely under an earlier one can cross hundreds of lines but brings only the flat per-stroke amount. Forty such strokes can therefore drain the budget even though all of them are hidden. I intend to give each stroke an extra raster_work_a_line for every line of pixels it crosses, so its cost of passing over its own lines is covered regardless of its length or thinness. I prefer this to raising the per-stroke constant, which would still fall short for a long enough stroke. It also beats exempting hidden strokes, which would mean knowing what is hidden before doing the work. The constant's comment needs updating to explain this.

The test draws one long stroke across a 512-wide raster and sets work_left to zero. It then lays 40 shorter strokes along that stroke under it, each one nested inside the last. It checks that work_left stays non-negative, that a pixel midway along the stroke is covered, and that this pixel's blue equals 0xb4 times its coverage, which is probably the first stroke's colour alone.